Save archives still take in files whose names hold a control character other than tab, CR and LF when the rest of the name is plain ASCII, for example "bell\a.sav". Flagged as UTF-8, such a name makes libzip refuse the whole archive. Unflagged, libzip reads it as a different name, a CP437 glyph in place of the character. Either way the entry does not come back under the name it was packed with. Such files and folders should be left out with a warning, the same as names that are not UTF-8.

Today the packer leaves a name out only if it is not valid UTF-8 or if `MixesControlAndNonAscii` holds, meaning it has both a control character and a byte beyond ASCII. That was built on the idea that a pure-ASCII name with a control character is harmless. The fuzzer masks the problem. It reads entry names back with `ZIP_FL_ENC_RAW`, so it compares raw bytes and never sees libzip turning the control byte into a CP437 glyph. A program that opens the archive normally gets a different name. The test also keeps "bell\a in ASCII.sav" as a name that is packed as-is.

The fix is to drop the mixing condition entirely. A control character other than tab, CR and LF now leaves the name out on its own. In the packer that becomes `HasControlCharacter`, a plain `any_of` over the bytes. I considered escaping or renaming such names, but that would break the promise that an entry carries the file's own name, and these names are rare in save folders. The header comment and the warning text need to say the same thing.

The fuzzer's `IsNameEveryReaderTakes` gets the same simpler rule: reject any such control byte, then require UTF-8. More importantly, it should read names with flags 0, the decoded name a program actually gets, instead of raw bytes, so a guessed re-encoding shows up as a missing entry. Tab, CR and LF stay accepted, and "new\nline.sav" stays in the kept list. In the unit test, the bell name moves from kept to left out, with its expected warning path "/bell\x07.sav". The mixed case "Players/ü\x03.sav" stays left out.